Some test and source files are laid out differently from what the project's automatic formatter produces. The clearest cases are adjacent string literals split around hex escapes and hand-aligned case tables. Running the formatter therefore rewrites these files, and the churn gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the key-loop test keeps the accented literal "\xE1" "rv\xEDz" on one line. That split is not needed there, since 'r' is not a hex digit the escape could swallow. In ReadStartPosition the kCases table is aligned by hand into two columns. The formatter wants the split literal broken across lines, with the ARVIZ expectation and its trailing comment on their own line. It wants the table reflowed into rows of three cases. The other files show the same thing. The Hungarian headings in the search trace, in the message-building code and in the error-report cases all use split literals, and the formatter stacks each fragment on its own line. I'm applying exactly that layout instead of rewording or merging the literals.

Merging them would be a trap. "\xE9dMintaFile" would read as a longer hex escape and change the bytes. So the fragment boundaries stay where they are. Only whitespace and line breaks should move: the concatenated strings, the case values and the order of cases stay the same. The existing tests, left unedited except for layout, are the check. They should pass just as before, and a second formatter run should leave these files unchanged.